The X11 capture recomposes and reads back the whole display on every frame, even when only a blinking caret or the pointer moved. A damage report from a shown window only says "something changed", so a tiny change costs a full RENDER composition and a full-screen image transfer. We want each frame to redo only the part of the screen that actually changed and to read back only the rows that hold it. When nothing visible changed, no frame should be produced. Full recomposition should remain for structural changes such as windows mapping, moving or restacking. This matters for CPU load and latency on large or idle desktops.

Right now `X11Scene::handleEvent` treats a `XCB_DAMAGE_NOTIFY` as a yes/no signal. It subtracts the damage into `XCB_NONE`, which discards the region and re-arms reporting, and it returns whether the window is shown. Structural events go through the same function and return the same boolean. The composer then redraws everything. Nothing records where on screen the change happened, and that missing information is what I need to keep.

The plan is to keep a server-side XFixes region in the scene, `m_damage`, in root coordinates, and a flag for "fully damaged". On a damage notify I subtract into a scratch region instead of `XCB_NONE`. That still re-arms the report, so I do it before any early return, even for unknown or excluded windows; otherwise their reports would stop coming. Only when the window is found, viewable and not excluded do I translate the scratch region by `x + border`, `y + border`, since damage is reported in drawable coordinates and the window's contents start inside its border. Then I union it into `m_damage`. I keep everything on the server. Fetching each damage report as rectangles would cost a round trip per event, and the composer needs only one fetch per frame. I move the old structural switch into `handleStructureEvent`, and any event it reports as relevant makes the damage full. Diffing which pixels a map or restack exposed is not worth the effort. `resolvePendingOwners` must also mark full damage, because a window whose owner was unknown was left out and may now appear anywhere. The scene starts fully damaged, so the first frame is whole.

The composer side has to follow. It keeps the canvas from the previous frame and clips it to the damage region with the display offset. It adds the old and new cursor rectangles as damage when the cursor moves. It finds the band of rows covered by the damage extents within the display and reads back only those rows. `compose()` returns an optional, and returns nothing when the extents miss the display. Scaled output and an invalid canvas still force a full redraw. `X11ImageReader::read` takes a first row and a row count and clamps both. In the fallback path it keeps a full-size buffer and copies the band into place, so the returned frame is always whole. Callers of `compose()` probably need updating to skip empty frames and to call `clearDamage()` after a frame; that still needs a look.

I also want to cut per-frame work in `prepare`. It currently creates a shape region for every window. I'll query shape extents first and create the region only when `bounding_shaped` is set. That adds a round trip, but `prepare` runs once per map or resize, not per frame. Windows with no shape then have `shape` left unset, so the composer must treat that as a plain rectangle. I should check that it already does.

The two new regions are created in the constructor before `readInitialTree` and destroyed in the destructor before the flush. Damage on windows not yet in the tree must still be subtracted, and the subtraction above covers that.

Tests should check four things. A damage notify on a shown window grows `damage()` at the window's root position, border included. Damage on an excluded or unmapped window leaves the region empty but still re-arms its reports. Structural events and owner resolution set `isFullyDamaged()`, and `clearDamage()` empties the region and resets the flag. A read of a partial band in fallback mode leaves the other rows from the previous frame intact.